When a trace record carries a radius or angle that rounds away in storage, the parser still accepts it. A format 1 radius below half a hundredth, for example, is positive as read, so it is taken as a real point, but the row stores, shows and sends it as 0. A value just inside the measure limit can likewise round onto the limit, and the edger is then sent a number that no reader accepts. Radii, angles and the count of values that cannot be measures should all be judged by the value as stored, so that such points are treated as missed.

At present `collectFields`, `collectWholeLines` and the angle check in `ParseTraceRecords` judge each number as it is read. They call `isMeasure(value, perUnit)` on the raw value, and with `onlyPositive` they skip a field only when `value <= 0` or it can be no measure. The rounding that decides what the row actually holds happens much later, inside the `inUnits` lambda of `ComputeSideDimensions`. A whole number below 1E15 is simply divided. Fractional hundredths are formatted as "####.00" of millimetres and read back. Anything else is rounded to 12 places, and to its shortest text at 1000 or above.

That gap causes the problem. A raw format 1 radius of, say, 0.4 hundredths passes `value <= 0` and counts as a point, yet it is stored as .00, which is a missed point in all but name. In the same way, a value inside the measure bound can round onto the bound once stored. The row then sends something no reader takes, while `notMeasures` never counted it. The parser and the stored row disagree about what the record holds.

I want a single definition of "as stored", so I will lift the lambda body into a free function, `storedValue(item, divisor)`, and have `inUnits` call it. Copying the rounding into the parser would let the two sides drift apart again. On top of it I add `isStoredMeasure(value, perUnit)`, which requires both `isMeasure(value, perUnit)` on the raw value and `isMeasure` on the stored one. I keep the raw check because a value far out of range, or one at or beyond 1E15, has to be rejected before its rounded form could make it look acceptable. The positivity test for radii becomes `storedValue(value, perUnit) <= 0`. That also catches a small negative that rounds to zero, and a tiny format 5 value that rounds to 0 at 12 places.

All the places that ask "can this be a measure" should switch together: the measure test and skip inside `collectFields`, the count in `collectWholeLines`, and both the `all_of` test and the index filter on angles in `ParseTraceRecords`. The `notMeasures` comment and the `collectFields` description need updating to say "as stored". `ComputeSideDimensions` keeps its results, since it now calls the same function. Elsewhere, packettext is gaining `storedMeasure` and `storedDbl` for the same idea on other fields. That probably deserves a look for consistency, but this file does not depend on it.

On edge cases: the whole-number path must stay exact, so integral hundredths still divide directly. A value at or beyond 1E15 skips the "####.00" path and is rounded instead. Divisor 1 values never go through the hundredths formatting. For angles, the positivity rule does not apply, because zero is a valid angle; only the measure test changes. One cost is that `storedValue` now runs per field during parsing, which I accept for the simpler, consistent rule.

Tests should pin down several cases. A format 1 radius positive but below half a hundredth must be dropped as a missed point, with its angle dropped alongside it. A radius or angle whose stored value lands on the measure limit must count in `notMeasures` and be left out. Ordinary values such as the existing damaged-packet cases must come out exactly as before. The stored dimensions from `ComputeSideDimensions` must not change for normal records.